Timed scrolling accepts a speed or bound that is not a finite number. A NaN or infinite value then ends up as the scroll offset. StartAutoScroll should refuse such values with E_INVALIDARG and leave the axis idle. There is a second problem. While the content scrolls, the dragged control gets the pointer in its own coordinates. When that control sits far outside the int range, the conversion overflows and the control receives a wrapped position. The value should saturate instead, the same way pointer input already does.

Right now StartAutoScroll only checks the axis. It stores speed, highest and lowest as given. Each idle pass in AdvanceAutoScroll clamps moved plus delta into [lowest, highest], with a special case when highest is below lowest. A NaN speed makes delta NaN. A NaN bound makes std::clamp unreliable. An infinite speed produces an infinite delta. Any of these can land in mScrollOffset. Rejecting all three inputs with !std::isfinite at the entry point is the cheapest place to stop them. I'll document the rule on the declaration and test NaN and both infinities for speed, and NaN and one infinity for each bound, with IsAutoScrolling false, the offset unchanged and no idle requests.

While I'm here, I'll normalise the range once on start by storing max(highest, lowest). With highest raised to lowest, the clamp pins the offset at the lowest. The per-tick special case goes away and the existing empty-range test still holds.

The drag follower converts the cursor itself. It computes pointer minus RoundToInt of the root-relative rect in plain int arithmetic, so a control at about -3e9 overflows. The root window already has a file-local ToControl that does saturating subtraction. I'll promote it to a public static LRootWindow::ClientToControl and use it in both places rather than duplicating the saturation logic. The old call sites in the root window switch over to it, and the Rounding include here becomes unneeded. A test with a FollowerControl at x = -3e9 should pin the reported x at INT_MAX.